The duration-splitting header exposes internal helpers under underscore-prefixed names (_wtext, _merge_short_char_pieces, _split_word_chunk_by_duration_v9). These look like stray private code in the public namespace, and one takes a policy argument it never uses. They should be clearly marked as internal, with plain names and honest signatures, while tests can still reach them.

Today the header declares three helpers alongside the public split_word_chunk_by_duration, all at namespace scope with leading-underscore names. _split_word_chunk_by_duration_v9 takes a SubtitlePolicy as well as n_splits. Its comment describes it only as an equal-time greedy cut into at most n_splits pieces, so the policy probably goes unused. The "_v9" suffix is unclear and says nothing about what the function does. Tests call these helpers directly, so they cannot move into an anonymous namespace. A named detail namespace keeps them reachable while marking them as internal. I also rename them descriptively: word_text, merge_short_char_pieces, and split_word_chunk_by_equal_durations, which drops the policy parameter.

The implementation file has to define detail::word_text and update every call site. The fallback path becomes detail::merge_short_char_pieces(detail::split_word_chunk_by_equal_durations(chunk_words, n_splits)). The other helpers, such as merge_adjacent_same_text and score_split_after, move to detail the same way. The existing tests need the new names, the two-argument call, and ss::SplitterFailure where they expected std::invalid_argument or ss::WrongTypeError. They should go on pinning the at-most-n pieces invariant, the rule that a piece reaching the target exactly is closed, and the backward cascade for short pieces.